An offered call is refused when it arrives right after the previous caller hung up, as long as that call's records are still queued for the call engine. The alerting decision looks at the engine's current call, and the engine keeps showing the old call until it has logged it, so the new caller never rings. The decision should depend only on whether the card's own followed call is cleared and whether the telephone link itself reports a call in progress. That covers the oldest firmware too, which sends a duration line but no end-of-call line. Each call must still be logged exactly once.

Today `mayRing` in the CTI module refuses an offer if `CurrentCall().CallState` is non-zero or if the queue is too full. That state belongs to the call engine. When a card call is disconnected, its records wait in the queue until the engine takes them, and until then `CallState` still shows the old call. So a second caller who comes in the moment the first one hangs up gets refused, even though the status function already knows its followed call is cleared. The module's comment says the decision is taken on the worker thread. That thread should not depend on a value the engine only updates later.

The idea is to split the two questions. The status function already knows about its own call through `g_followed`. What it cannot see is a call that exists only on the telephone link. So the link gets its own flag, set wherever the link's lines set the call state and cleared where the call ends. `mayRing` reads that flag instead of the engine's call.

In this file, every place that assigns `CallState` from link lines sets the flag at the same point. This covers `ring`, `takeDuration`, the `[CALL_I]` and `[CALL_O]` cases in `Translate30old`, `beginOut`, `connectLine`, `endOfCall`, the `*_END` cases in `Zadad_Translate_i_2030new` and `Translate40`, and `Translate22`. I could call the module setter next to each assignment. A single small helper that sets both together keeps the two values from drifting apart, and it makes any future line handler do the right thing by default. The helper raises the flag whenever the new state is non-zero. `endOfCall` passes 0, so it clears the flag.

There are two edge cases. First, `Translate30old` handles firmware that never reports an end of call. Its last line is the duration. `takeDuration` may even set 134 or 6 when the duration is 00:00. After `SaveCallRecord` I clear the flag explicitly, otherwise that telephone would block every later offer. Second, the `CALL_O_END` cases only set 6 when the state was 0, and they keep that guard. A call that is already up keeps its state, and the flag was already set when that state was set.

Other places also have to change. `ResetCallInfo` sets `CallState` to 0, so it should clear the flag as well. `clsCti::fktCallback`, which ends a call, should also clear it. `clsCall::ShowState` sets `CallState` when flag 1 is given, so it should set or clear the link flag there too. Once this is done, the modCti side no longer needs the `CurrentCall` using-declaration. The header comment also has to say that the decision reads nothing of the engine's call.

For tests, `AlertDecisions` should stop poking `CallState` directly and instead feed real link lines through `Translate40`. The cases should cover a ringing telephone (refused), a connected one (refused), an incoming call followed by `[DISCON]` (rings again), and an outgoing begin/end (refused). After each case, a disconnect line should bring the state back to 0. A new test should offer a call, deliver the disconnect, and offer again before draining. The second offer must alert and be followed, and after draining, the engine's call should show the new number, with each call logged once. The test should also check that the oldest firmware's duration line lets a later offer ring.